When the agent is started with an admin address, the admin server has no way to reach the running plugin manager. Admin requests about plugins need the live manager, but only for as long as it exists. The admin server should also stop when the run ends.

Right now agent::Run builds its PluginManager on the stack and keeps it to itself, so nothing outside the run can reach it. The run command in cmdRun calls Run and has no handle on the manager. The admin server runs on its own thread, so it can't simply take a reference: the manager dies when Run returns, on every path, including the error ones. I plan to give Run an optional ManagerSlot pointer, default nullptr, so existing callers and tests keep compiling. Run publishes the manager into the slot right after it is built and the catalogue is set, before Sync. A scope guard retires it on every exit, before the manager is destroyed.

This is better than returning the manager or moving its ownership out, because lifetime stays inside Run. In cmdRun the slot's retire callback cancels a child context of the signal context, so the admin thread stops. I also call stop_admin and join after Run returns, which covers a run that fails before it ever publishes. Tests should check that the slot holds the manager during the run, that it is retired on error and on cancellation, and that a null slot behaves as before.